The test helper that builds two network namespaces joined by a veth link is called `NamespacePair`. Next to the veth pair it creates, that name is easy to misread. Give it a name that says what it is: two namespaces that are linked. Every test that uses it must keep building and behaving the same.

Today this fixture's SetUp builds a `NamespacePair` with the prefix "twh" and the near and far addresses. It then silences echo replies on the far side with a sysctl, so only our responder answers. The helper's own comment calls it two namespaces joined by a veth pair, and inside it there are also "near"/"far" link names. So "pair" already means the veth pair, and the class name repeats the word for something else. I'm renaming the class to `JoinedNamespaces`, which states the joining directly and frees "pair" for the veth link. The constructor signature and its behaviour stay the same, including the prefix plus "N" or "F" naming.

I could leave a type alias with the old name, but the users are probably all our own tests. A clean rename seems better than carrying two names. That means updating the class and its constructor, plus the using-declaration and the `unique_ptr` member and `make_unique` call here. The "twn" flood test needs the same edits. I still need to grep for any other users of the old name. No new test is needed: the existing tests should compile and still run, or skip when namespaces are unavailable, exactly as before.